Quorl's daemon and its storage layer each decide on their own whether a folder may be used as a data location. The daemon refuses system folders and any folder that holds quorl's own folder, following links. The storage code keeps a separate system-folder list and separate checks. Two rule sets can drift and give different verdicts for the same path. One consistent answer is wanted everywhere.

Today the daemon's `unsafeDataLocation(path, dataRoot)` cleans the path and root. It rejects a system folder via `IsSystemFolder`. It rejects any path that is the root or an ancestor of it via a local `holds` helper. If the path is a link or passes through one, it repeats both checks on the resolved target, comparing against both the root and the resolved root. The storage side has its own `holds`, its own `systemReason`, and a private list of system folders. Keeping two copies of these rules is the real problem. The fix is to give the daemon's function a one-line body that defers to `storage::UnsafeDataLocation` and to drop the daemon's `holds`. `Server::unsafeDataLocation` can also call the storage function directly. Storage's private folder list goes, and it uses the shared `IsSystemFolder` from `base/system_folders.h`.

Storage's version probably needs to match the link handling and the wording of the messages. Otherwise users will see different reasons than before, and I still need to check that. The storage rules also cover system trees and `/usr/home`, so some paths may now be refused that were accepted before. Tests should pin down several cases: "/" and "/usr" are refused, and an ancestor of the data root is refused. A symlink leading to a system folder or to the root is refused with its link noted. An ordinary folder returns an empty string.